The desktop windows have three gaps. A password copied to the clipboard stays there after we are done with it. A custom build looks the same as a release, with nothing in the main window's caption to tell them apart. Opening a help page always starts the real browser, so tests cannot check it without side effects. Each of these should be fixed through the shared GUI context.

The GUI context already carries the run's settings and a set of overridable hooks: `suggestedHashCycles`, `passwordUsable`, the help path and its availability flag, the inactivity `locked` flag, and an own generator used when none is supplied. I'm adding three things. The first is a hook that opens a local page, which falls back to QDesktopServices when unset, so tests can record the path instead of launching a browser. The second is a plain bool the front end sets to add " Custom Build" to the main window's caption. The third is a handle to an object that clears what we put on the clipboard, made on first use so that windows which never copy pay nothing.

I forward-declare the clipboard class and hold it in a `shared_ptr`, not a `unique_ptr`. With `shared_ptr` the deleter is captured when the object is made, so the context's implicit destructor compiles against an incomplete type. That keeps the clipboard header, and its Qt includes, out of everything that includes this file, and probably keeps the context copyable. The secret edit helpers are being reworked alongside this, so their callers, such as GeneratePwFrm, also need updating. Tests should check three things: the hook receives the help path, the caption suffix appears only when the flag is set, and the clipboard object is created lazily and clears only text we copied.